When the parties window is shown, it fills the station combo box by running the station query on the same dataset the grid is bound to, then steps through it row by row. The grid follows every one of those moves, so it briefly shows and reacts to station rows before the party list is reopened. The station list should be read without touching the grid's dataset.

Right now formShow opens kStationListSql on sql1_, the query behind dBGrid1_. It walks recordCount() rows with next(), adding each name to comboBox1_ as it goes. Only then does it reopen kPartyListSql on sql1_. Every next() fires a current-changed event that the grid subscribes to, so the grid tracks a dataset holding station rows. That is wasted work and odd behaviour in between. Reusing sql1_ was convenient, but it is the cause.

I'll give the window a second query object, stations_, connected to the same baza in the constructor. Its header needs the member added, probably a db::SqlQuery like sql1_. formShow reads the station names into a QStringList through stations_ and closes it afterwards. Then it clears comboBox1_ and fills it with addItems in one go. The table order stays as before, setStationText and the reopening of the party list are unchanged, and an empty station table still leaves an empty combo box.

The test subscribes to sql1_ across a showing and asserts that no event on sql1_ ever reports the station SQL. It also checks that the combo box still lists the new station and that the grid still gets the new row.